While the options dialog is open, pressing F8 to switch between window and fullscreen leaves the dialog's window-mode checkbox and other controls showing stale values until the dialog is reopened. The dialog should pick up the new state on that key release, so what it shows matches the actual display mode. Separately, the dialog's config writes should go through the same element-creation logic the game uses, rather than a private copy.

OptionsDialog fills its controls from the config in LoadSettings. After that it never rereads them, so a mode change made elsewhere is not reflected. The F8 toggle is handled at the application level, so the dialog does not see it on its own. I'll override ProcessMessage. When the message's sender is LLF::AppWindow::GetInstance(), the code is WMSG_KEY_UP and the param is KEY_F8, I call LoadSettings, then always forward to Dialog::ProcessMessage so normal handling is untouched. I react on key-up rather than key-down on the assumption that the toggle has already applied by then; that ordering probably needs a check against where the game handles F8. I guard on winModeCheckbox being non-null so a layout without that control does nothing extra. This needs app/AppWindow.h and app/InputCodes.h.

ConfigElement currently walks a slash-separated path below Config(), finding or adding each child. Game now offers MakeConfigElement, so I'll delegate to it and return nullptr when there is no Game instance. That drops the duplicate walker and keeps path handling in one place. Callers already cope with a null element, since the old loop stopped when the element was null. A test should toggle the config's window-mode value, send an F8 key-up from the AppWindow, and expect the checkbox to follow. It should also check that F8 from another sender, or on key-down, leaves the checkbox alone.